The test harness re-creates the "Audio" window setup by hand: background alpha, fixed 485×180 size, position at the origin, and no-title/no-resize/no-move flags. If the app's window setup changes, the tests keep passing against a stale copy. Tests should exercise exactly the window the app draws.

Right now PanelHarness::frame() and ControlPanel::drawFrame() each carry an identical block. It sets bg alpha 0.7, forces size 485×180 and position (0,0) with ImGuiCond_Always, and opens Begin("Audio") with NoTitleBar, NoResize, NoMove, NoScrollbar and NoCollapse. Then it calls engine.drawPanel() and End(). This duplication is the cause of the problem. The harness text extraction looks up audioWindow() and probably relies on that window name and geometry, so drift between the two copies would silently make tests measure something the app never shows.

I'll move the block into one free function, drawAudioWindow(AudioEngine&), declared in a small audio_window header. It gets defined next to AudioEngine::drawPanel, and both call sites use it. I'm choosing a free function over putting Begin/End inside drawPanel itself. That keeps drawPanel usable as pure window contents and leaves its existing callers alone. The behaviour should stay byte-for-byte the same. Existing harness tests that read the frame's text should pass unchanged and now pin the real window.